The polyphony-limit test, which fills the voice pool, keeps starting pipes and checks every rendered frame for a glitch, is harder to follow than it needs to be. It has a pipe-building helper and a small expected-sound structure that are each used only once, a separate shape-count constant, an include it no longer uses, and a wrapper pointer around the pool. I want it shorter and readable from top to bottom, with the loop wrapping defined once. It must still check the same things: a full pool, every extra start counted as dropped, and no wrong frame.

Today the test builds each pipe through a helper, AddPipe, which picks shape i % kShapes and fills a sample with ShapeValue over the attack, the loop and 300 release frames. The expected output is worked out by a Chord struct, which maps (shape, start time) to a count. Its At method subtracts each start time from t, wraps the offset into the loop when it reaches kLoopStart + kLoopLength, and adds the shape value when the offset is not negative. The loop wrapping therefore lives in Chord, apart from ShapeValue, and the reader has to jump between three helpers to see what one frame should hold.

My plan is to move the wrapping into ShapeValue itself. Any frame at or past the loop end folds back to kLoopStart + (frame − kLoopStart) % kLoopLength[shape]. Then ShapeValue(shape, n) is the sustained sound of that shape at offset n, and the expected sum becomes one line inside the checking loop. For each (start time, shape) entry it adds count times ShapeValue(shape, t − start), and nothing when t is before the start. That is the same arithmetic Chord performed, just in fewer places. Chord and AddPipe are each used once, so I will inline them rather than keep them as named helpers. The pipe sample is built in the setup loop, and the expected sound is a std::map keyed by (start time, shape) holding a count. The order of the key does not change the sum.

There is one edge case to think about. With the wrapping inside ShapeValue, the 300 release frames in each pipe's sample now repeat loop content instead of continuing the unwrapped formula. The check only covers the span while all voices are held and never released, so the release frames probably never reach the kept output. I still want to confirm that nothing in the measured window plays a release. Offsets below zero cannot reach ShapeValue, because the t < start guard handles them. The values stay within ±15, so the comment's bound still holds: 2048 voices sum to at most 30720 and never clip.

The smaller cleanups follow from this. kShapes goes, and kLoopLength becomes a plain four-element array indexed with i % 4. The include for the virtual audio output is dropped because the test does not use it; I should make sure it still builds without it. The owned/pool pair becomes a single unique_ptr, used through pool.get() and pool->. BlockKeeper turns into a struct, since its members are read directly.

Everything the test asserts stays the same. CountInUse must equal kVoicePoolSize. DroppedStarts must equal the number of attempts. The last pipe must be neither held nor sounding. Enough kept frames must arrive, at least 0.8 of the run length. The wrong-frame count must be zero when the left channel is compared against the expected sum from frame time kBuffer onward. The FIGURE lines printed at the end are kept.

To trust the rewrite, I rely on the comparison itself. If the folded ShapeValue or the inlined sum drifted from what the engine renders, the wrong count would be nonzero, because the loops of 37 and 64 frames wrap several times within each 128-frame block. A clean run with zero wrong frames and the drop counts matching is the evidence that the simpler form checks the same thing as before.